The e-mail import now runs in a worker thread, and the run no longer takes a view object that it calls back to pump events. The mail benchmark still drives the run the old way, through a view and a blocking call in the main thread, so it no longer fits the run's interface. It should run each import the way the program does: the upload in the job's worker thread while the main thread runs its event loop. Only then are its timings, byte counts and longest event-loop pause numbers that describe what users actually get.

Today the benchmark defines BenchView, an ExMailRunView that selects every folder that is not a store root, ignores progress and status, and answers processEvents with QCoreApplication::processEvents. It also owns a 10 ms QTimer and records the longest gap between ticks. Each round builds ExMailRun with that view and calls ImportFolders on the stores. The run itself called back into the view to keep the event loop alive, so the measured pause was really the gap between the run's own processEvents calls.

The run's constructor now takes no view, and the importer starts an ExJob in a worker thread, which reports ExJob::done with the summary. The benchmark has to follow, or it measures a code path the program no longer takes. I split BenchView's two jobs apart. The pause measurement stays as a small PauseMeter class with the same 10 ms ticker, start, stop and longestPause. The view callbacks go away because nothing calls them any more.

For the run itself I write runImport(mail, stores). It calls prepare() and returns an empty summary if that fails. Otherwise it takes the importer table and orders all folders with ExMailRun::treeOrder. It selects every folder that is not a store root, the same choice BenchView made, and sums their itemCount as the total. Then it builds an ExJob with the table, all folders, the selection, the total and a false final flag. A local QEventLoop is quit from the done signal, and runImport returns the summary. I could have driven the run's body directly in the main thread and skipped the job, but then the pause meter would measure nothing the user sees. Running through ExJob with a real event loop means the ticker fires in loop.exec() while uploads go on in the worker. That is exactly the responsiveness question the large-message case asks.

Moving the work off the main thread means the exchange lambdas passed to setExchange now probably run in the worker thread, not the one that reads the counters. So roundBytes and uploaded become std::atomic<qint64>, and the reads after the run use load(). For roundBytes the += is a single atomic add. The main thread reads both counters only after loop.exec() has returned, that is, after done has been emitted. importedCount and failedCount are read at that same point.

There are a few edge cases. If prepare() fails, runImport must not start a job or enter the loop. Otherwise the bench would hang waiting for a done signal that never comes, so it returns at once. A folder with zero items still counts as selected and adds nothing to the total. The PauseMeter is started before runImport and stopped after, so the loop's startup and teardown fall inside the window as they would in the program. The throttle relay thread is still quit and waited on afterwards as before.

I also need to include exjob.h, QEventLoop and <atomic>. The bench's output lines and format stay the same, so earlier runs stay comparable. To check the result, I run the benchmark and confirm that each round finishes, the imported count matches the message count, no failures are reported, and the byte totals are non-zero. In the large-message case the longest event-loop pause should stay small, because the main thread is no longer the one doing the upload.